Uninstalling removes the program's home folder as a whole. If that folder holds a link, such as a symlink or directory junction, to somewhere else, the removal may walk through it and delete files outside the installation. Uninstall should delete the links themselves and leave their targets untouched.

Right now `remove_program_files` removes the plug-in folders with a plain `fs::remove`, which leaves a non-empty folder alone. It then calls `fs::remove_all(paths.home, ec)` and ignores the error code. Whether `remove_all` descends into a link, Windows junctions in particular, depends on the standard library implementation. I don't want uninstall correctness to hang on that, because a user's data reached through a link under home could be wiped. Another spot that removes whole trees the same way, `remove_path`, has the same exposure.

I'll route both through one helper, `platform::remove_tree` from platform/files.hpp. It removes link entries as entries and never recurses through them. Keeping the behaviour in one platform-aware place is better than patching each caller. Its result is discarded, as the error code was before, so uninstall still goes on to `uninstall_self` even if some files stay behind. A test should put a symlink or junction inside home that points to an outside folder holding a file. After uninstall, home and the link should be gone, and the outside file should still be there.